Workspace hands out its playback clock and its preview and audition players as mutable references. Any view can therefore seek a player or set the clock's position behind the controller's back. Views should only be able to read and listen to them, so that all moves go through the controller's commands and the published state stays consistent.

Right now Workspace::playbackClock() returns a mutable PlaybackClock&, and player() and auditionPlayer() return a mutable Player& and Player* even though the methods themselves are const. A caller can set the position or drive the transport directly. The waveform bench does exactly that: it calls setPosition on the clock. That skips the controller, which moves the clock from the player's reports. I'll make all three accessors const: a const PlaybackClock& from a const method, plus const Player& and const Player*. The comments will say these are for reading and drawing, and that commands move them.

Consumers have to follow. PreviewPicture::follow and SourcePreview::refresh will take const Player*. The PreviewSession underneath needs const accessors too, with transport verbs for the controller. The bench can't set the clock any more, so it has to drive a scripted FakePlayer with seeks and time the cursor from the clock's positionChanged tick. Connecting to a const clock still works because QObject::connect takes its sender as a const pointer. A build is the main check, since mutation through these accessors should no longer compile.